Our wire-JSON serializer only accepts plain json objects, which sort their keys when dumped. Some messages going to socket peers need their keys in insertion order. Those messages should get the same compact output with "/" escaped as "\/", and the key order should be kept.

Today toWireJson takes a nlohmann::json, dumps it compactly with invalid UTF-8 replaced, and then walks the text writing every "/" as "\/". Because the plain json type stores objects sorted by key, any caller that builds an ordered_json to control field order would have to convert it, and the order would be lost. The escaping loop is useful on its own, so I'll pull it into a file-local helper in an anonymous namespace, escapeSlashes, that takes already-dumped text. Both toWireJson overloads then just dump their value with the same settings and pass the text through it. The comment stays with the helper: "/" can only appear inside JSON strings, so escaping every one is exact.

The header needs the new ordered_json overload declared next to the existing one. Passing an ordered_json should now pick that overload and not go through a conversion to json. A test should check that an ordered_json with keys out of alphabetical order comes back in insertion order, and that its slashes are escaped the same way as with the json overload.